Several stalled-server tests each measure, by hand, how long a request waits before giving up. Each repeats the same steady_clock start, stop and duration-to-seconds code, with its own local Clock alias. The timing should be written once and shared, so that each test reads as "run this, get the seconds." That keeps the time-limit checks consistent across the configuration, directory and alias-build tests.

In the configuration test for a stalled server, I declare a local Clock alias for std::chrono::steady_clock and take a time point before the command. After Cmd returns, I turn the difference into a double of seconds. The file includes <chrono> only for this. The directory test and the alias-build test repeat the same three lines, and the alias-build test does it twice. The header that already holds SilentServer is where every one of these tests looks for its stalled peer, so a small inline helper there that takes a callable and returns wall-clock seconds fits naturally. I use std::function rather than a template. It reads simply and the call cost does not matter against one-second waits.

In this file the ProcessResult becomes a default-constructed variable that the lambda assigns by reference. That way ExpectPage and the timing check still see the same result. I drop the local <chrono> include, which the shared header now pulls in. The bounds stay as they are: at least 0.9 and under 4 seconds. The case loop, the Timeout=1 config and the log check do not change either. The assertions already pin down the behaviour, so no new test is needed. The only thing to confirm is that each file using the helper includes that header.